Once a sheet's Sort has been given a key and a range, the sheet and its workbook are never freed, even after everything else lets go of them. The Sort's stored ranges keep the sheet alive, and the sheet owns the Sort, so they own each other. The sheet and workbook should be released as soon as nothing outside holds them. Sorting itself must keep working as before.

Today SortField::key and Sort's m_range are plain excel::Range values. A Range holds a shared_ptr to its Worksheet, and the sheet owns its Sort, so adding a field or setting a range makes a reference cycle and the sheet leaks. Through the sheet the workbook probably leaks too. The Sort already keeps its sheet as a weak_ptr, so only the ranges it stores are at fault. Turning all of Range's sheet pointers into weak ones would change how every other range behaves. I would rather add a HeldRange: it keeps the shared TrackedAreas, so the cells are still followed through inserts and deletes, and the axis, but holds the sheet weakly. Its range() rebuilds a full Range through a private constructor that skips registering the areas a second time, and it raises "the sheet of the range was deleted" if the sheet is gone. Sort::Apply then reads both the key and the range through range().

The test should host a small column, add a key, set the range and apply the sort. It checks that A1 becomes "a", which shows sorting still works. Then it takes weak_ptrs to the sheet and the active workbook, leaves the scope, and expects both weak_ptrs to have expired.